Every window test of an analysis begins with the same hand-written setup: install the on-screen report windows, set "\n" line ends, clear the grid and close any output window. The copies have drifted apart. One sets cps by assigning a string, the others use assign. I want one shared starting point so the tests stay consistent.

Right now each test's init() installs the report windows itself, using progressOnScreen() and outputOnScreen(). Each one also sets Module1::cps, calls clearGrid() and calls closeOutput(). The correlation test writes cps = "\n" while the cross, autocorrelation and simulation tests use cps.assign(1, '\n'). Descriptives even carries its own static closeOutput. This shared output-window support header already provides closeOutput() and outputText(), so it is the natural home for a starter helper. I'll make the helper include the report-window, progress-window and grid-cell headers it needs.

One ordering detail matters. Several tests currently fill the grid before closing the output window. With the helper, the grid is cleared and output closed first, and fillGrid or fillTwoPhases runs afterwards. Filling data probably does not depend on the output window, but I should still check that. The existing window tests should keep passing once their init() calls the helper, since it sets up the same empty grid with no output window that each one built by hand.